Pasting into the discount field of the book-item SO fee dialog can silently change the amount. The field holds ten characters, and when the pasted text would go past that it is cut short. "0000000012.5" becomes a discount of 12.00, and "34567890.5" pasted after "12" becomes 1234567890.00. A paste that does not fit should be rejected entirely, leaving the field as it was. A paste that fits should go in unchanged.

The test comment describes the current behaviour. The discount line edit keeps ten characters, so a longer paste is truncated at that length and the remainder is dropped. The cut-off text is often still valid for the key filter the paste already has to pass, so nothing stops it. "0000000012" reads as 12, and "12" followed by "34567890" reads as 1234567890. The user then gets a very different discount with no warning. Truncation is the wrong choice for an amount. The paste handling needs to compute the text that would result, meaning the current text with the clipboard inserted at the cursor, and check its length against the field limit before inserting anything. If the result is too long, it should insert nothing. I'll do that check next to the existing paste key-filter check, probably in the same handler, so that both rules apply together.

The test should pin down both sides of the limit, starting from an empty field and starting after existing text. "0000012.50" is exactly ten characters and must go in. "345.67" after "12" makes eight and must go in. The two over-long cases must leave "" and "12" unchanged. The test should check the edit text and also what GetDiscount returns after the dialog is rejected, so the stored value matches the visible text. Each case builds its own dialog, puts the cursor at the end, and pastes with Ctrl+V.